In Assembler::AddChapter, the loop that fits each newly merged chapter page to the paper size is crammed onto one long line. It is hard to read and probably runs past the project's line-length limit. It should be laid out like the surrounding code, with no change in behaviour.

The loop runs from first up to merged_->GetPageCount() and calls FitToPaper on each page. It passes the chapter's own paper when own.Set() is true and paper_ otherwise. The loop header and body sit on one line, which is much longer than its neighbours. Because it is dense, it is easy to misread which pages get fitted and which paper is chosen.

I will only break the line so the body sits indented under the for header, as the blanks loop a few lines below already does. I will not add braces or rename anything, so this stays a layout change. The loop bounds, the own/paper_ choice and the calls that follow to MergeChapter and InsertPage all stay as they are. No new test is needed. The existing chapter-merging tests should pass unchanged, which confirms that behaviour is preserved.